The translation table maps each English literal in a resource script to a single translation everywhere. Some places need a different wording, such as a narrow control where the usual text does not fit, or one dialog or menu. Allow a per-identifier override for those cases and keep the global mapping as the default.

Today TranslationTable holds, besides the language, only `texts`, which maps a literal body to one translated body. parseTranslationTable puts every `"English" = "Übersetzung"` line into that map and refuses a second line for the same literal. That leaves no way to say "Apply" should read differently only for kPresetApply. I will add a second map, `inPlace`, keyed by the pair of literal and identifier. It gets its own syntax, `"Apply" in kPresetApply = "Laden"`, so the existing lines keep their meaning. A duplicate check still applies within each map. A bare `"a" in kX` with no `=` part has to be refused with its own message.

translateResourceScript needs two things. It must match the identifier as a whole word on the line, so kNarrowest does not pick up a kNarrow entry. It must also remember the name of the DIALOG, DIALOGEX or MENU it is inside, so lines within that resource pick up the override. The test should cover a whole-word hit and a near-miss, a dialog-scoped entry, the fallback untranslated literal, and the malformed `in` line.